When a photograph is indexed to a palette, each pixel's nearest-entry search is still slow. A cell of 16 × 16 × 16 colours is wide, so many palette entries can each be nearest to some colour in it, and every pixel is tested against all of them. Pixels should meet only a handful of candidate entries, and the chosen index must not change.

Today `Nearest` maps a pixel to one of 16³ cells by the top four bits of each channel. On first use `BuildCell` fills that cell's span in `candidates_`, tracked by `cellStart_` (-1 means not built yet) and `cellCount_`. The pruning rule keeps an entry only if its least distance to the cell is no more than the smallest greatest distance of any entry to the cell. That rule is exact, but on a 16-wide cube the greatest distances are large, so the candidate lists stay long. I want finer cells of 8 colours per side (5 bits per channel). Building each fine cell against the whole palette would repeat the same work 8 times per coarse region. So I keep the coarse 16³ level, still built lazily, and build a fine cell by filtering only its enclosing coarse cell's candidates. A shared `AppendCandidates(r, g, b, side, from)` takes the cube's corner, its side and the source list, and `BuildFineCell` uses it.

Both levels share the start/count shape, so I put that in one `Cells` struct. The constructor sizes both levels as 1 << (3·bits). `Nearest` indexes only the fine level. Ties must still go to the first of equal entries, so candidate order has to be preserved when filtering. In the other file I am also replacing the bin sort's array comparison with a packed 32-bit key in the same byte order. Tests should check that the chosen indices match a brute-force nearest search for all colours, including cube edges and duplicate palette entries.